When the settle thread cannot be started, the caller gets only a bare false and never learns why. Thread start failures should report the system's own error message, the same way other engine failures carry a status. Batch settling should also go through the one settling routine the whole pass shares.

Right now SettleThread::start catches std::system_error and returns false. Any caller that wants to tell the user what went wrong has nothing to report. The worker threads in the parallel pass start the same way and need the same fix. I'll change start to return a Status. On success it is an empty Status. On failure it is Status::failure with StatusCode::Failed and error.code().message(). Callers that tested the bool have to move to the Status. ChunkIntake::start already hands back settler_.start() as a Status. The other callers of start need a look.

The settle loop calls settle_filled_batch. Settling now lives in engine/pass/batch_settler.h as settle_batch, with the same arguments: pass, batch, known keys. It records the pass failure itself and returns false, so failed_ = !settled stays as it is. The settle thread's header path moves to engine/parallel. A test should pin down that a failed start yields a failed Status with a message, not a silent false.